The run report's detail view for a single run shows the archive's name, size and sha256, but not who signed it. Runs now record the signing key id and trusted comment, or "unsigned". The report should show this too, so anyone auditing a run can tell which key vouched for its scripts.

Right now show_run prints the run header line, then the archive name, size and sha256, then the verdict if there is one. The recorder now fills two new runs columns, archive_key_id and archive_trusted_comment. The key id is the verified key or the literal "unsigned", and it is left unbound when the run had no archive. Records from before this layout get the columns added but keep them empty. I want the detail view to print one "signature:" line after the archive line. The text_of helper gives an empty string for those old rows or missing values, so I treat empty as "-" and keep "unsigned" as its own word.

For a real key id I print the key together with the trusted comment, because that pair is what a reviewer would check against the release. A test should cover three cases through eol-report: an old record showing "-", an unsigned run, and a signed run with its key and comment.